The word-at-a-time byte scan exists twice. The key comparison in the header checks eight bytes per step as big-endian words. The page image's prefix-sharing helper has its own near-identical copy of the same loop. The two can drift apart, and any fix or tuning has to be made in both places. I want a single implementation of "where do these two byte runs first differ" that both callers use. Key ordering must stay exactly as it is: unsigned bytes, with a proper prefix sorting first.

Today compareKeys reads eight bytes at a time into uint64s. On little-endian hosts it byte-swaps the first unequal pair and compares the words as integers, then handles the tail byte by byte with unsigned char casts. Separately, sharedPrefix in the page image code runs the same eight-byte loop up to a limit (63, capped by both lengths). When it finds an unequal word it locates the first differing byte from the trailing or leading zero count of the XOR (countr_zero on little-endian, countl_zero otherwise). Then it finishes with a byte loop. The core scan is duplicated, with two different ways of resolving the mismatching word.

I'll pull the locating form out into an inline firstDifference(a, b, n) in the header, since the header is already visible to the page image code. It returns the index of the first differing byte, or n when there is none. compareKeys then becomes simple: get the index over the shorter length, and if it is below n, compare that one byte as unsigned char. Otherwise order by length. I'm choosing the index-returning form over the bswap-and-compare form because an index serves both callers. The bswap form only yields an ordering, and sharedPrefix needs a count. The page image file then drops its loop and its <bit> include. The header must include <bit> itself, which probably still needs a check. Dividing countr_zero by 8 is correct because the XOR is nonzero inside that branch.

Tests should pin down a few cases. Keys differing at each position within and across word boundaries. A tail shorter than eight bytes. High bytes such as 0x80 versus 0x7f must sort unsigned. A prefix must sort before its extension, and equal keys must compare as equal. sharedPrefix should still stop at 63.